People who chain several boards of the same type on one DMX line have to work out each board's start address by hand: take the current start, add the board's slot count, then type the result. The Controller group also gives no clear view of which slots the chosen board takes, so there is nothing to copy onto a sticker. I want a way to step straight to the next board's start address, reachable with Alt+N, and a readout of the slots the board covers. Stepping must do nothing once the next board would run past slot 512.

Today the Controller group, GroupBox2, is a single row at 4,184 and 281 by 53. It holds the board type combo, the start address spin box and the two channel labels, and the fixed client area is 288 by 240. After the address field, focus moves on to edUniverse. Nothing in the window knows about a neighbouring board. The only way to move along a row of boards is to edit edAddress by hand, and the slot range a board takes is never written out.

I want a second row under the board type and the address. On the left goes a "&Next Board" button at 4,53, 95 by 25. Beside it goes a slots label at 128,59 showing the range with an en dash, for example "Slots 300–335" for an Olbrin DMX36 at 300. To make room, GroupBox2 grows to 82 pixels high and the client area grows to 288 by 269. The placement table in WindowAndControlsStandWhereTheLayoutPutsThem has to follow both sizes and list btNextBoard. I prefer a real button with a mnemonic over a bare menu shortcut. That way the action is visible and can be tabbed to, and it can be disabled on its own. For that reason the seam gains TControl::btNextBoard and TCaptioned::laSlots. I am also turning the index-into-array lookups in SetEnabled and SetCaption into switches, so that adding an enumerator without mapping it fails the build.

Pressing the button should set the address to start plus slot count, and everything that depends on the address should follow: the form's StartAddress, the channel labels and the slots label. The case that matters most is the end of the universe. At 472 a DMX36 takes 472 to 507. The next board would start at 508 and would not fit, so the button must be disabled there, and Alt+N must leave the address and the label untouched. The label's width matters too, since a range like 472–507 is its longest form. It should be no narrower than its size hint and should stay at least 4 pixels inside the group's right edge. I will give it the same minimum-width treatment as the channel labels.

Tab order needs attention. The button goes between edAddress and edUniverse. The existing FocusMovesInTheLayoutsOrder check, which covers the case where the E1.31 group is disabled, now has to pass through btNextBoard before it reaches btRescan. The full chain in that test probably needs the button added as well, so I will check the expected list there.

For the new test, I will send Alt+N to the window handle rather than straight to the button. That way the mnemonic lookup is actually exercised the way a real keystroke would be. A mnemonic-triggered button animates its press before it clicks, so the test has to wait with qWaitFor for the address to reach 336 instead of checking at once. In the disabled case, a short qWait gives any stray click time to land before I assert that nothing changed. The test should also pin the button's text, and the initial label "Slots 1–3" for the default board, before any board is chosen.

Alongside this, and separate from the board row, the same work fits the dongle drop-down rows to their widest text. The closed field stays at its place and keeps its two columns. That has its own fixture with long descriptions, which checks that each column is at least as wide as its cells and that both columns are in view at once.